Building the spatial join's R-tree costs more than it should, and its layout ignores geometry. The tree uses R*-style insertion, and entries go in ordered by item index. That order is only there to make the tree independent of which thread found which entry; it has nothing to do with where the boxes lie. I want a tree that builds faster and still groups nearby boxes into compact nodes, so that queries stay efficient. The join results must not change, and the tree must stay deterministic whatever the thread scheduling.

Today the join gathers the entries that each thread collected into one vector. It sorts them by a total order (item index, then the four corners) and inserts them one at a time into a `bgi::rtree` configured with `bgi::rstar<16>`. The sort exists only for determinism, so that the tree never depends on which thread produced what. R* insertion does a lot of work per insert to keep nodes tight. Item order is essentially arbitrary in space, so that work is spent repairing a poor insertion sequence rather than refining a good one.

My plan is to switch to `bgi::quadratic<16>` and feed it entries in a spatially coherent order: a Z-order (Morton) key of each box's centre. Consecutive insertions then land near each other, and the cheaper quadratic split ends up with compact nodes anyway. Boost's packing constructor would give even better nodes, but the tree is built with our `NodeAllocator` over a memory resource and filled incrementally from the merged vector. Keeping plain `insert` in a fixed order is the smallest step. It also keeps the property that `std::sort` needs no buffer of its own. Determinism still requires a total order, so the Morton code becomes the leading key. The old tuple of item index and corners follows it as the tie-break. Equal cells, and even equal boxes, still sort the same way every time.

The Morton key needs care. Index boxes are closed and infinite coordinates are clamped to the largest finite ones. Computing a centre as (min + max) / 2 could overflow to infinity, so I halve each corner before adding. I take the bounds of all centres in one pass, starting from `DBL_MAX` and `-DBL_MAX`. Each centre then maps linearly onto a 16-bit cell per axis, so two interleaved coordinates fit a `std::uint32_t`. The mapping function has to handle several cases:

- With no entries the loop never runs and the sort is trivial.
- When all centres coincide, `hi > lo` is false and every cell is 0.
- When the range itself overflows (centres near both extremes), `hi - lo` can be infinite and the quotient can be NaN. The `f >= 0` test sends NaN to 0, and `std::min(f, 65535.0)` caps the top.

The result is never an out-of-range cast. The bit-spreading helper is the standard mask-and-shift interleave, with x in the even bits.

The `Tree` alias and the constructor argument in `Join` both name the split policy, so they have to change together or the code will not compile. `DBL_MAX` and `std::uint32_t` need their headers, `<cfloat>` and `<cstdint>`. I still need to check whether those are already included here. The comment on the sort must now explain both the locality and the determinism.

Queries only depend on the tree being a valid R-tree, so every existing join test should pass unchanged. Tests should also cover the cases above:

- Matches are identical to a brute-force intersection check.
- Runs with one thread and with many threads produce identical results.
- An empty indexed side works.
- Boxes that share a single centre work.
- Boxes with infinite coordinates, which clamp to `±DBL_MAX`, are still found by queries that intersect them.

The companion benchmarks compare against a Boost `quadratic<16>` tree and now time the join on one thread. They are the place to judge whether the build got cheaper without slowing the queries.